Two context-menu problems in the editor. First, the Heal entries (heal a slot, heal the party) are offered even when no snapshot is loaded. At that point the maxima are all zeros, so "healing" does nothing meaningful. Heal should only be available once a snapshot is loaded.

Second, an earlier value stored above a field's maximum is offered as-is, with nothing to mark it. Choosing it should fill the field's maximum, just as typing it would. The menu entry should say so and still show what was actually stored.

Right now addHealing adds both Heal actions unconditionally. Before a snapshot is loaded, the maxima they heal to are all zero. I'll check process_.storedValues().has_value() and set each action's enabled state from it. I'd rather disable the entries than leave them out, so the menu layout stays the same. The test's choose helper probably can't trigger a disabled action. So the healFromTheMenus data can gain "nothing loaded" rows, one from a field's menu and one from a panel's menu. For those, the test skips the load, expects choose to fail, and expects p2CurHP to be unchanged.

In showFieldMenu, each earlier value currently becomes an entry that calls typeInto with the raw stored value. I'll compute fills as std::min(value.value, field.maximum) and always pass that to typeInto. I'll only change the label when value.value > field.maximum. That label leads with the filled number, then says what was stored and that it is above the maximum, then gives the save time. Values at or below the maximum keep the old wording.

To test the clamp: store 150 in slot 2's LVL, edit the field and save, then pick the entry starting "99 (stored as 150, above the maximum), before the save of". The field should then read 99, which implies that field's maximum is 99. The lambda captures fills rather than value, so it can't drift from the label.